When a `director seed-demo` run is killed part-way, it can leave two kinds of debris. One is a truncated XIF converter in LonWorks\bin. The next seeding sees that a file is already there and keeps it, so the plug-in's conversion later fails with no clue to the cause. The other is hidden files in which databases were being built, and these pile up in the db folder.

What is wanted:
- Seeding should always leave the exact converter it runs in bin\, whether or not the demo network already exists.
- If that copy cannot be made, seeding should fail with a clear message.
- Leftover building files and their journals should be cleaned up the next time the folder is used, but only once the seeding that made them is gone.

Today `installConverter` returns as soon as something exists at the installed path, and it ignores any error from `fs::copy_file`. A converter cut short by a killed seeding therefore stays in bin\ forever. So does one from another build, or a stub script. The plug-in later runs whatever is there and fails far from the cause. When the demo network is already complete, `seedDemoNetwork` returns `AlreadyThere` before it touches the converter, so a rerun could never repair it either.

The fix on the library side is to compare the bytes. I read our converter whole and stop if it cannot be read. If the installed file is a program with identical content, I leave it. Otherwise I write it with `replaceFileAtomically`, which needs a permissions parameter so the result is 0755 and not the hard-coded 0644. That way a new copy is complete or absent, never half-written. A `PlatformError` becomes the failure "The XIF converter cannot be installed: …". The `AlreadyThere` branch also installs the converter when one can be found. Checking mere existence, or the file size, would not catch a foreign program of similar size, so content is the only reliable test.

The second half is hidden building files. A database is built in a hidden name made of the target name, a dot and a six-character suffix, plus -journal, -wal and -shm companions. A killed builder leaves these behind. Cleanup has to match only that shape. Backups like ".WSHP Demo.sqlite.bak", a journal of a foreign name, and ".notes" must stay. It also has to respect a live builder. The test relies on the building file being locked once its journal appears, so the cleanup probably tests that lock before removing anything. Where exactly the removal happens (on seeding, and on opening the folder for `networks` or `show`) still needs a look in the db-folder code. A journal whose main file is already gone is a case of its own, since a builder may have been killed while removing the file.

The tests should pin this down in one file.

The converter test covers three cases:
- No converter at all.
- Two thirds of the real program's bytes.
- A shell stub after a prior seeding.

After each run the installed file must equal the built program byte for byte and be executable. The output must be "Created…" in the first two cases and "left as it is" in the third.

The failure test puts a directory at the converter's path. It expects exit code 1, empty stdout, the exact error text including "(error 32200, WSHP Demo)", the directory still there, and "No networks." afterwards. That last check shows the seeding failed before it listed anything.

The cleanup test covers three commands, each run after a fresh seeding. The commands are `seed-demo`, `networks` and `show`. Before each one I plant leftover names together with kept names. Afterwards the hidden set must equal exactly the kept set.

The hardest test is the live-builder race. I watch the db folder with inotify for a journal of a ".WSHP Demo.sqlite." name, then SIGSTOP the seeding. I only accept the catch if a building file with the six-character suffix exists at that moment. Otherwise the process was stopped too early or too late, so I continue it, wait for it, and retry, up to 20 attempts. With a builder held, a second seeding must succeed, print "Created…", and leave every held file in place. After killing the stopped builder, `networks` must show the device online, and no hidden files may remain.

A few edge cases follow from this. Polling uses a 10 ms timeout so a seeding that finishes quickly ends the loop. The watch descriptor is closed on every attempt. The event buffer is aligned for `inotify_event`. The folder is wiped between cases so state does not leak from one case to the next.